The modsim process test and the reply unit tests judge a sound reply in two different ways. The process test uses its own looser checksum check: it never confirms the trailing CRLF, and it checks the length only inside the loop, not after reopening the port. Both suites should judge a reply the same way the logger does, from a single definition, so they cannot drift apart.

Right now the process test has a file-local `checksum_holds`. It strips the leading "X,", splits the rest on commas and requires six numeric fields where the last equals the sum of fields one to four. Callers pass it the reply with the last two characters cut off, and they never confirm that those characters are "\r\n". The loop asserts `reply.size() >= 21` before the check, but the single exchange after reopening does not. A short reply there makes `substr(2)` or `std::stol` throw instead of failing cleanly. The reply unit tests already have a stricter `expect_sound_reply` in an anonymous namespace. It checks the minimum size and the CRLF terminator, requires exactly seven fields with "X" first, and checks that the checksum equals switch plus AD1 to AD3. I would rather share that one than keep patching the weaker copy.

So I move `expect_sound_reply` (and `split_fields`) into `tools_test_support.h`, which the unit test already includes. The header probably then needs `<sstream>` and gtest includes of its own, and that still needs a look. The unit test drops its local copies and its `<sstream>` include. The helper uses ASSERT macros inside a void function, which only return from the helper. In the loop I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` and stream "exchange i" so a bad reply stops the test and names the exchange. After reopening I use `EXPECT_NO_FATAL_FAILURE`, so the log-file checks that follow still run.